At the door admission page, a seat the operator has picked for a sale can be sold in the meantime, for example at another desk or through an undo. Today such seats just vanish from the pending sale without any notice. The operator may not notice the sale shrank, or emptied entirely, and may quote the wrong seats to the customer. The operator should be told clearly which seats were taken in the meantime, both when some seats remain in the sale and when none do.

Right now updateSale filters m_sale with removeIf against m_model.isSellable and then switches m_answer to either m_result (empty sale) or m_salePanel. The seats that get dropped are thrown away without being recorded, so nothing can report them. The fix is to gather their names through m_model.seatName before the filter runs, keeping the same isSellable check so the gathered list matches exactly what removeIf takes out. That leaves two cases. If the sale is now empty, the page drops back to m_result, and it is reasonable to fill that view through the existing showResult path with an AdmissionResult whose outcome is NotSellable, whose headline says the seats were taken in the meantime and were not sold, and whose seatsText lists them. I pass an empty second argument, which probably means no extra detail. If seats remain, I add a line to m_saleSeatsLabel under the total naming the seats that were taken. I prefer this over a popup dialog because it stays inside the page's existing answer area and does not block the door flow.

When nothing was taken, both paths have to behave exactly as they do today. The empty-sale case with no seats gone must not show the result either. The comment about another step should say "another desk". A test should sell one of two selected seats elsewhere and check the label text, then sell every selected seat and check the NotSellable result.